The spell checker's user-facing text cannot be translated. The context menu entries ("No suggestions", "Add to Dictionary", "Ignore All", "Check Spelling", "Language", "No dictionaries installed") and the warning shown when a word cannot be added to the personal word list are fixed English. The rest of the program is starting to follow the locale's language, including Japanese and German. A Japanese or German user should get these strings in their own language as well. Under the C locale every string must read exactly as it does today.

TSpellChecker builds every visible string with QStringLiteral. That means Qt's translation machinery never sees them, and lupdate cannot extract them. The rest of the application is moving to tr() and QCoreApplication::translate: the main form's menu and window title, and the save question's caption and text. A test also checks that the main window speaks ja_JP and de_DE once translations are installed. If the spell checker's context menu stays English, it will be the odd piece out in an otherwise localised editor. So I want each caption wrapped in tr(), which works because TSpellChecker already uses connect, Q_EMIT and signals and is probably a QObject with Q_OBJECT. The objectName strings ("CheckSpelling", "SpellLanguage") stay as QStringLiteral, because they are identifiers and tests probably look actions up by them.

The warning in AddWord needs more than a wrapper. It is assembled by concatenating a prefix, the word and a suffix. A translator cannot reorder those pieces, and the word's position or the quote marks may need to move in another language. It should become one source string with a %1 placeholder filled by arg(word). That way the translator sees the whole sentence and can place the word anywhere. A word that itself contains "%" is fine, since arg substitutes only the placeholder in the template. Under C the result must equal the old text character for character, including the escaped quotes and the full-stop placement.

What else is needed: the translation sources for the supported languages need entries under the TSpellChecker context, and I still need to check that the build picks them up. A test should install a non-C locale, open the context menu on a misspelt word and compare the translated captions. It should also confirm that under C the captions and the add-failure warning read exactly as before.